The timetable view's cell actions work on the wrong course in weeks where more than one course shares a cell. Right-click and double-click should act on the course the cell actually displays for the week being viewed. Import results should no longer come back to the UI as a raw heap pointer in a window message.

Today TtEntryAt calls tt::entry_at with only the entries, the day and the period. So in a week where a cell holds several entries, the cell menu and the edit or delete act on an entry that probably isn't the one drawn. I'll pass ttwin::current_week() so the lookup matches what TtStatFor already does, and document that the result is the entry shown in the view's week.

The second part: the import task posts kMsgTtNotify with code 4 and an owning tt::ImportResult pointer, which OnTtViewNotify wraps in a unique_ptr. Now that worker results travel as closures through PostToUi on kMsgRun, the worker can capture the result by value and call TtOnImported. That lets me drop code 4 and update the comment to list only codes 1 and 2. If the post fails, the closure and its result are simply dropped.

Tests should check that a cell with two week-restricted entries returns the right one for each week. They should also check that a completed import still reaches TtOnImported.